The sysinfo platform code wraps long declarations and calls at a narrow column limit, while the rest of the project probably uses a wider one. Reflow these signatures and calls to the wider limit so the layout stays consistent and formatter runs stop producing diffs. Behaviour must not change.

Right now the Win32SysInfoPlatform declarations of openKey and queryValue break their parameter lists early, after the third parameter. The same narrow wrapping shows up in the SysInfoPlatform interface, in GetKeyValue's declaration, in the Win32 implementations of the RegOpenKeyExA, RegQueryValueExA and CreateProcessA calls, and in the FakePlatform test double. The cause is probably a column limit in the formatting setup that is narrower than the one we want now. So this is purely a reflow: fill each line up to the wider limit and break only where the limit forces it. I am not renaming parameters, and I am not changing types or the order of arguments.

The change has to be consistent across every file that repeats these signatures. If only this header is reflowed, the next formatter run on the others just reintroduces the churn. This also includes the test data rows and the one-line showMessage in the fake. No new test is needed. The existing launcher tests should still build and pass unchanged, which confirms that nothing semantic moved.